ReplaceAllIgnoreCase also replaces occurrences that a replacement brings together, but nothing limits that. A pattern and replacement whose result keeps rebuilding the pattern with neighbouring text can run without bound. The call should always finish and report a clear outcome to callers.

Today ReplaceAllIgnoreCase promises linear time and re-replaces occurrences that form once a replacement joins its neighbours. For example, CR CR LF LF with CR LF removed gives the empty text. The only guard is the documented precondition that the replacement does not contain the pattern, ignoring case. That precondition does not rule out a pair where each replacement, together with the text around it, forms a new match again and again. The header says nothing about what happens then. I am not dropping the cascading replacement, because the CR LF example depends on it. I am also not adding a stricter precondition that callers cannot easily check.

Instead I will cap the work in the implementation, which probably lives in the matching source file and still needs that change. When the cap is hit, the function returns the input text unchanged rather than a half-rewritten string, and the header comment will say so. I keep the precondition as it stands. Tests should check two things. First, a self-rebuilding pair finishes and returns the original text. Second, the cap does not cut off ordinary cascades, so the CR CR LF LF case still yields the empty text and the empty-pattern case still returns the text unchanged.